The mount-watch test that mounts and unmounts a tmpfs "card" is flaky. If another program, such as a parallel test, mounts or unmounts something during the run, the test sees extra signals and fails. The test should judge only the reports about its own card.

Right now the test waits for the `arrived` spy to hold exactly one emission and checks that its first argument is `card.point`. After `card.unmount()` it does the same with `removed`, then asserts that `arrived` still has size 1. The watcher reports every mount point on the system. Any unrelated mount or unmount during the window adds entries to the spies. That breaks the size comparisons, and it can also put a foreign path at index 0.

I want to count only the emissions whose first argument equals `card.point`, using `std::count_if` over the spy's argument lists inside a small lambda. That is why `<algorithm>` gets included. I'm counting rather than just searching for the entry because the test should still catch a duplicate report of this card. `QTRY_COMPARE` on the count keeps the polling behaviour. The final plain `QCOMPARE` still checks that unmounting does not produce a second arrival for the card. A comment should say why strangers are ignored.